The files the store writes take whatever permissions the process umask allows. With a common umask such as 022, the year books, the address books and the rekeyed copy of a book can end up readable by every user on the machine. These files hold the dealer's records and his customers' addresses. Every file the store creates, or writes anew when the password changes, should be readable and writable by the owner alone (0600), whatever the umask. This should hold even when the book being rekeyed was readable by all before.

Today createFile lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so its mode is whatever the umask permits. changePassword makes the empty ".neu" file through QFile opened WriteOnly. Once the ATTACH and export have succeeded, it copies the old file's permissions onto the new one with QFile::setPermissions. Both paths inherit something they shouldn't: the umask, or an old book's loose mode. Copying the old mode means a book from an earlier build that was readable by group and others stays that way after rekeying.

In both places I'll create the file myself, owner-only from the first byte, through a shared helper sys::CreateOwnerOnlyFile in platform/system/OwnerOnly.h. If it fails, I throw ErrCannotOpen with the path, as the QFile branch already does. I prefer creating the file with the right mode over chmod-ing it afterwards. Chmod-ing later leaves a window where the file is world-readable. In createFile it would also mean working out when SQLite actually wrote the file. Creating it up front should also carry over to the journals, since SQLite gives them the permissions of the database file. The setPermissions call in changePassword goes away, because inheriting the old mode is exactly the behaviour I'm removing. createFile then opens an existing empty file, which SQLite should treat as a new database. That is worth checking.

The same helper header serves the folder creation and copy code elsewhere: the backup and restore folders, the computer folder, the data-folder copy, and export. Those call sites need to switch too. A test should set umask 022, create a book, both address books and a carried-over book, and rekey a copy that was chmod'ed to 0644. Then it should expect 0600 on all five files.